Opening a row set reads every matching row into memory before the caller sees the first one. For the postal-code lookups in the address form, which list many rows once from top to bottom, that means waiting on and holding the whole result for nothing. I want a way to open a local row set that hands rows over one at a time as the caller moves on, like DAO's dbOpenForwardOnly. It should give the same rows in the same order, refuse to move back or write, and leave no lock on the database once it is finished or dropped early.

Today `openRecordset` turns a bare table name into a `select *` and, on a local connection, hands the text to `readRows`. That function borrows a prepared statement from the statement cache under an "r:" key for the lifted text and binds the lifted numbers. It then reserves space from the statement's recorded row and byte counts and steps the statement through every row into `cells_` and `bytes_`. The `Borrowed` is a local, so the statement goes back to the cache when `readRows` returns, and by then every row is already in memory. The address form's listings of 郵便番号 only walk the rows once, so reading them all up front is wasted work.

I will add a reading mode to `openRecordset`, defaulting to scrollable so current callers keep their behaviour. In forward-only mode the row set has to hold the borrowed statement past `readRows`. So the `Borrowed` and the error context move into a small heap object that the `Recordset` owns. `readRows` keeps using it through a reference for the staleness check and the binding. On the forward path it stops before the bulk fill: it marks the row set forward-only, takes ownership of the reader, and reads the first row. The server path is left alone, because its rows arrive whole anyway, and a forward-only row set there can just be a scrollable one.

The row set keeps one row at a time in the existing `cells_`/`bytes_` storage. That way `field`, `text` and `isNull` work unchanged at `pos_ == 0`. Each step adds the rows held to a `passed_` count, clears the storage, and steps the statement. On `SQLITE_ROW` it appends that row. On anything else it releases the reader, which returns the statement to the cache and so drops its read lock. After that it runs the usual error check against the saved context, so a real failure still throws while `SQLITE_DONE` passes. `eof()` then follows from the empty row. `recordCount` in forward-only mode means the rows reached so far, `passed_ + rowCount_`. That matches DAO, where the count grows as you move. A second open of the same text while a forward reader is out should get its own statement. That depends on how `Borrowed` treats a statement already on loan, which I still need to check.

Every way back has to fail with a clear error: `movePrevious`, `moveLast` and `moveTo` always, and `moveFirst` only once a row has been passed, because staying on the first row is harmless. Writing goes through `requireTable`, so that check starts with the scrollable requirement and covers addNew and edit in one place. `moveNext` on a forward row set steps only while not at eof. Because `Recordset` now owns a `unique_ptr` to a type that is only declared in the header, the constructor moves out of line next to the destructor, where the type is complete.

The callers in the address form's town, city, grid and postal-code lookups switch to the forward-only mode. They only append rows, but I should confirm that `ListPlaces` and `AppendRows` never move back or ask for the count up front.

The test should open forward-only over a table with a null in it. It should call `moveFirst` on the first row, open the same text scrollable in the meantime and get all four rows, then walk to the end and compare the names in order with the null shown as "-". After that, `recordCount` should be 4 and `moveFirst`, `movePrevious` and `addNew` should throw. To prove no lock is left, a second connection writes after a reader is opened and dropped early, and the values read afterwards reflect each write.